The knowledge of how to start a configuration transfer for a connection action is copied in several places. The CLI's pull and push and the simulated-device test harness each register their own handler. That handler picks read or write, decides whether to check setups from the device firmware version (1.5 or later), and disconnects when nothing starts. The copies can drift apart, so a test might exercise a path the real tool no longer takes. We want a single shared definition of this wiring that every caller uses, so behaviour stays consistent.

Today the test's SimDevice::Run takes an action number and a start callback. It registers that action on the session with a lambda that calls the callback. When the callback returns null, the lambda disconnects. Read and Write each pass a lambda that calls ReadConfigurationFromDevice or WriteConfigurationToDevice. For the write, the setup check comes from session.deviceInfo().HasFirmwareAtLeast(1, 5). The CLI's RunTransfer does nearly the same thing with its own lambdas. So the rules for choosing the operation, the firmware gate and the disconnect on failure live twice. The test only proves its own copy.

I'm adding RegisterConfigTransferActions to a shared header. It takes the session, the document, the prompts and a callback that receives the started operation. Run then takes the document and hands the helper a callback that records `begun` and stores the operation. Read and Write just pass the action constant and the document. I keep the `begun` flag because the test still needs to know whether the action fired. Disconnecting on a null operation now has to happen inside the helper, since neither caller does it any more. I need to make sure of that, and also check whether the helper calls back with a null operation or simply skips the callback. The test harness passes `prompts` once where it used to pass it twice, so I should confirm the helper's parameters fit.

Tests should pin down a few things. Reading and writing through the simulated device still complete. The action actually begins. A write on firmware older than 1.5 skips the setup check. When no operation starts, the session disconnects rather than hangs.